The move counter on the board window sits in a label 25 pixels wide, which fits two digits. Once a game's move count gets long, the outer digits are cut off, so the player cannot read the true count. A count of any length, up to the largest allowed, should show in full. The counter should stay centred where it is now, and short counts should look the same as they do today.

At present showMoveCount only sets the text of lbl_moves. The label keeps its stored geometry, 25 pixels wide at x 402. That width holds two digits. A count like 32767 is wider than the label, so its outer digits get clipped. I want the label to grow only when it has to. I'll measure the text with the label's fontMetrics, add a small margin, and take the larger of that and 25. Then I place the label about the stored centre, keeping its y and height. Turning off clipping or switching to a smaller font would not do the job. A fixed wider label would shift short counts and change the layout for everyone. Integer halving can move the centre by one pixel, so the test allows that much.

The test should check three things. After one move the geometry equals the stored one. With MoveCount set to kMaxMoveCount - 1 and one more click, the text reads 32767. The width then covers the text's horizontal advance, and the centre x stays within one pixel of the stored centre. I also drop the unused QMouseEvent include and add the algorithm header for std::max.